Loading and saving multi-frame GIFs and multi-page TIFFs in the multi-image component slows down badly as the frame count grows. Every frame read goes through the whole file again, every frame written makes the file up to that point be read again, and the view lays itself out anew for each inserted image. A GIF with many frames and many comment blocks can also take memory in proportion to frames times comments. Loading and saving should scale with the file, give the same frames as before, and keep memory bounded.

Today `LoadFrames` rewinds the stream to `start` for every frame. It then calls `Giffilter::ReadGifStream` with `GIF_ImageIndex = f`, or `Tiffilt::TIFFReadStream` with `TIFF_ImageIndex = f`. Each of these calls walks the file from the header up to the chosen frame and counts the rest, so loading n frames costs about n whole-file walks. `SaveFrames` has the same shape. For a TIFF it calls `TIFFWriteStream` with insert set for k > 0. For a GIF it calls `_InsertGifImStream` at index k. Both probably read the pages already written in order to find where the new one goes. On top of that, `InsertImageEx` runs once per frame while the view paints, so the view probably re-lays out every image it holds each time.

For reading, the GIF and TIFF filters now provide `TGifFrameIndex` and `TTIFFPageIndex`. These walk the file once and then read any frame from its own offset. I'll wrap both behind a small reader class so `LoadFrames` has a single path: build the index once, take `Count()` from it, and call `Read(f, ...)`. Building the index can throw, so I catch that, set `Aborting`, and return before any image is inserted.

For writing I'll keep a writer that remembers the end of what it has written. The first image starts the file with `WriteGifStream` or `TIFFWriteStream`. Each later GIF frame goes on at the trailer's end through `_AppendGifImStream`. A TIFF page is written into a memory stream and then linked in by `_AppendTIFFImStream` at the last next-directory pointer. After the first page I take that pointer to be the final 4 bytes the writer leaves; the header comment says it works from that position "as the writer … leaves it", but this still deserves a check. A return of -1 means nothing was written, so I set the abort flag. I prefer this to keeping the insert calls with a cached offset, because insertion by index has to locate the slot, and appending does not.

Comments need care. The GIF's comments are copied into every frame's record, so memory grows as frame count times comment size. I'll estimate the held bytes and allow all copies only up to 16 times the file size, with a floor of 1 << 20 bytes. Above that, only frame 0 keeps the comments, since saving writes them from the first frame's record. I'm also adding a `ResetInfo()` call on each freshly inserted record. The record is copied from its neighbour, and it should keep only the neighbour's saving settings, not its info values.

The view gets a scoped paint lock (`LockPaint` / `NPUnLockPaint`) for the length of `LoadFrames`, so layout happens once, in the update that ends the load. The lock is declared after `TFinishWork`, so it is destroyed first and painting is unlocked before that update runs. Other edge cases: a file reporting zero frames still ends with `Aborting` set, and reading an index past the last frame fails just as the whole-file read does.

Tests should pin the following. First, that reading frame f through the index matches the whole-file read of frame f on both clean and fuzzed files: the same failures, and for frames that read, the same count, comments, frame values and pixels. The one-past-the-end index should fail in both. TIFF pages need the same comparison. Second, that a file saved by appending reads back with the same pages, delays and palettes as before. Third, that a many-frame, comment-heavy GIF loads with its comments on the first frame only.